Checking a signed package with ORBOPackageCheck is not covered by the out-of-memory test, which makes every allocation fail in turn and expects the entry's failure value each time. The package check allocates a lot while it reads the package and its signature, so a missing check on some allocation could crash or wrongly succeed when memory is short. The test should also run the package check, on a real signed package and a matching keyring, and expect -1 for every failing allocation, just as it does for the other library entries.

The out-of-memory test runs each case in kCases on a fresh Env. Env writes the settings file, /etc/orboinfo.conf, the crontab and the network settings file, and builds a sorted string list. After that it fails allocations after n for growing n and calls the case. An OomCase holds only a name, the failure value, the file the call rewrites and the call itself. So every case has to work on what Env already holds. ORBOPackageCheck needs more than that: a package folder, its signature and a keyring on the unit that holds the signing key. Nothing in Env makes those today.

I could put the package into Env for every case, but that means making keys and signing a package for dozens of cases that never use them. Making it inside the call is worse, because the setup would then run with allocations already failing, and the test would measure the helpers instead of the library. So I am adding an optional prepare hook to OomCase. It defaults to nullptr, so the existing entries stay as they are. The loop calls it on each new Env before FailAllocationsAfter is set. The reference Env, which is only built when rewrites is non-null, gets the same call so that the two paths stay alike. The new PackageCheck case has no rewrites, so for it only the loop matters.

The helper SignedPackage makes a key under the temp root's keys folder, writes a package with one small image into /volume1/pkg, signs it and installs the keyring holding that key into the root. The call frees the package handle whatever happens and returns the rc. I still need to check that ORBOPackageFree accepts a null pointer, because p stays null when the check fails early. The signing helpers probably run the orbosign tool, which is why the test runner is being changed to run any built tool and not only orbosim. The package code probably also scans a folder it already has open, which is what the new ScanDirFd is for. I am also rewrapping the long kNetSets line in Env.

The test should show that, for every n before the check first succeeds, ORBOPackageCheck returns -1 and does not crash. Once enough allocations succeed, the same prepared package has to pass, which also proves that the preparation itself produces a valid package.